When an XML chunk is read with a declaration naming another encoding (such as ISO-8859-1) or an odd version, saving it writes that declaration back unchanged over UTF-8 text. The written chunk then reads wrongly or fails to parse. The output should always carry a correct UTF-8 declaration and read back the same.

Right now ToText serialises the document with toByteArray(1). It prepends a UTF-8 declaration only when the text does not already start with "<?xml". So a declaration the parser tolerated, such as encoding="ISO-8859-1" or version="1.'", survives into the output. The bytes it labels, though, are probably UTF-8. A rereader then either decodes non-ASCII characters wrongly or rejects the chunk. Patching the string afterwards would mean parsing attribute text by hand. Instead I walk the document's top-level children. I skip the processing instruction whose target is "xml", save every other node into a QString through a QTextStream with indent 1, and always prefix a fixed UTF-8 declaration after converting the body to UTF-8. Comments and other processing instructions still come through in order.

A test should feed both a foreign-encoding declaration and a malformed-version one, with a non-ASCII note. It should then check three things: the output starts with the UTF-8 declaration, it contains exactly one "<?xml", and rereading it gives the same NOTE text.